Push registration in the toolkit never answers on its own: asking for remote notification types only records them, and a delegate hears back only when a test calls the delivery methods directly. We want a program or test to preset the system's answer with setRemoteNotificationRegistrationAnswer (a device token, or else an error), delivered a run-loop turn after registering, as a device would. Separately, opening a "mailto:" address should leave a sent mail in the outbox, and count as not opened when it cannot be written.

Right now registerForRemoteNotificationTypes is an inline setter on _remoteNotificationTypes, so the didRegister/didFail delegate callbacks fire only when something calls deliverDeviceToken or failRemoteNotificationRegistration by hand. I'll store an optional Data token and an error string in the application. Registration still records the types. When neither a token nor an error is set, it returns without doing anything more, so tests that drive delivery themselves keep working. Otherwise it posts to RunLoop::main() instead of calling the delegate inline, because a real system answers later and app code must not see the callback inside its own register call. The posted block holds a weak_ptr from sharedAs<Application>() so an application torn down before the turn is not touched. It captures copies of the token and error taken at the moment of registering. The token wins over the error. reset() has to clear both, or an answer would leak into the next test. The header comment and <optional> include go with this.

For openURL, the mailto check runs after canOpenURL. It probably relies on the scheme helper this file already uses for canOpenURL; that still needs a look. If Outbox::recordMailtoURL fails, the call returns false and the address is not appended to _openedURLs. Tests should pin down several things. Nothing arrives before a run-loop turn. The token path and the error path each reach the delegate. With no answer set, nothing is posted. reset() clears a preset answer. A mailto open shows up in the outbox, and a failed write leaves the address unlisted.